When measurements are merged into a destination database, each source row is checked for an equal row already in the destination. The server picks its plan from statistics gathered while the destination was still empty, so it often chooses a full scan for that check. Merge time then grows quadratically as the destination fills. The copy should reliably probe the destination through the index on the compared record columns, whether the destination starts empty or full. Tables that lack such an index must still be copied correctly, just without the index.

Right now the chunk copy statement that `KvtChunkSql` builds leaves index choice to the server. The existing test fills both source and destination with 200 rows, runs ANALYZE, and checks that there are two destination probes in the EXPLAIN output and that each has some key and an access type other than "ALL" or "index". That passes when the destination is already full, because the fresh statistics favour the index. During a real merge the destination is often empty when statistics are taken. The optimizer then decides a scan is cheapest and keeps that plan as rows pile up, so every source row scans the whole destination.

The optimizer's choice can't be trusted when the statistics are stale, so I want the copy to name the index itself. One option is to hardcode `ix_defects_record` / `ix_graphics_record` in the SQL. That breaks on any schema where the index is missing or has another name, and a hint naming a nonexistent index is an error. Instead I'll look the index up at run time. A small helper, `KvtProbeIndex`, takes a connection and finds, for a schema and table, an index whose leading columns are the compared columns from `KvtTableSql::comparedColumns()`. It looks in both the destination and the source, because the probe aliases can refer to either. `KvtChunkSql` gets a `setProbeIndexes(destination, source)` setter, which means the test's instance can no longer be const. It emits an index hint only when it has a name. When the lookup finds nothing, the statement stays as it is today.

The merge path also has to call the lookup before building chunk statements, probably once per source/destination pair, and pass the result into `KvtChunkSql`. That code still needs a look. Whether `find` returns false or returns an empty name when nothing matches determines how callers behave. In the test I assert true for both lookups, so for tables that do have the index, `find` succeeds.

Edge cases to handle:
- A table with no index starting with the compared columns must still merge.
- The index might exist in one database but not the other, which is why the two names are passed separately.
- Column order matters. An index that merely contains the columns but doesn't start with them doesn't help a ref probe, so it shouldn't match.

For the tests, I'll make `destinationProbesUseAnIndex` data-driven over both tables and over an empty (0 rows) and a filled (200 rows) destination. The empty case is the one that reproduces the bad plan. I'll tighten the check so that each of the two probes uses exactly the found index with access "ref". I'll also assert that the destination lookup returns `ix_<table>_record`, so the helper is known to find the intended index.

A second test, `tablesWithoutRecordIndexAreCopied`, drops `ix_defects_record` in both databases and inserts 30 source rows whose MyId repeats modulo 20. It then runs a full merge through `MergeHarness` with chunk size 8. It expects no errors, progress of 8, 16, 24, 30, and 20 distinct destination rows with IDs 1 to 20 and a MyId sum of 190. That pins down that a missing index means no hint, not a failure, and that deduplication still works through the unhinted path.